The second (Kepco) cost account report starts its slots one higher than the standard report. That suits statements whose first group is direct work. When a statement also has a material group (judge way type 1 with material overhead lines), the material lines and the direct-work label print over the material group label. That statement should lay out as the standard report does, with every label readable.

Today LayOut picks the starting slot counters from the report kind alone. For kepco it sets b, s, g to 3, 2, 1, and otherwise to 4, 3, 2. The lower values assume the statement has no position-1 group. With a material group at mj_Pos "1", such as 간접재료비 and its [소 계], the lines under "직 접 재 료 비" land in the slot the label needs. "직 접 공 사 비" then lands on top of it. The cause is that the slot choice ignores what the grid holds.

I will scan the data rows for any mj_Pos equal to "1" and use the standard counters whenever one exists. Non-kepco reports always use them, which I get by seeding the flag with !kepco. The scan has to run after the null-grid return and after n is known, so the counter declarations move below that point. I considered adding a kepco special case at the point where material rows are drawn, but that would only shift one row. Choosing the start up front keeps every following group consistent. A kepco statement with no position-1 rows should lay out exactly as before. The test should print a kepco/org-16 grid with a material group and pin the y positions of each group label and detail line, matching the standard spacing. It should also check that the single solid line sits at kY + 53.5.